When a message carries a very long text, such as hundreds of warnings after reading a file, the message box grows taller than the screen. The OK button then falls out of reach and the box is hard to use. A long message should stay on the screen: it should show its first lines and a note that there are more, and the full text should still be there to read in the details.

Right now MessageBoxes::Show builds the QMessageBox through SetUpBox. That sets a plain-text format, the text and the caption, and nothing limits how tall the box gets. The text from message.ShownText() can hold one line per warning, so its height has no bound. I will add a step in Show, after SetUpBox, that counts the lines by splitting on '\n'. The cutoff is 15 lines. A text of up to 15 lines stays as it is and gets no detailed text. Above that, the whole original text goes into setDetailedText. The visible text becomes the first 12 lines plus one German note: "… und N weitere Zeilen; alle stehen in den Details.", where N is the line count minus 12. Using QMessageBox's own details area keeps the full text without adding a scroll widget of my own. I also need the QStringList include.

The test should cover the boundary: 15 lines show in full with empty details. It should also cover 16 and 1000 lines. For those, the shown text has 13 lines, the 12th line is unchanged, the last line is the note with the right count, and the details equal the full text. The recording harness probably needs to capture the details too, and I still need to check that.